Deleting a game frees its pages in memory at once and clears the live-save record at once, even though the cart's table keeps naming that game until the next table write. A queued file can then take those pages while the cart still points at them, and a game that is still on the cart loses its live-save record too early. Pages and the record should be given up only once the cart's tables stop naming the game.

Today the delete job releases a committed game's data, save and IGF pages into the in-memory map right away and clears the live-save record there. WriteTables in the write job then writes g_PageMap as it stands to the restore file and to NOR. So the allocator can hand a just-deleted game's pages to a queued file before any table of the cart has let them go. The delete job now holds those pages instead, so this write path must handle held pages itself. The page map it writes, both to the restore file and through WriteTablesToNor, is WithHeldPagesFree(g_PageMap). That keeps the restore copy and the cart identical and marks those pages free in the page map being written. Only after the committed table is on NOR and in g_FileTable do I call ReleaseHeldPages(committed). I pass the committed table, probably so that only pages it no longer names go back to the allocator.

The live-save record is no longer cleared on delete, so a new save area could land on a page the record still names. Before WriteQueuedFiles blanks a new game's save pages, I call ClearLiveSaveRecordNaming(entry.savePage), because what SRAM holds is no save of the new game. DropPendingChanges also has to forget held pages. A test should delete a game and queue a file, then check three things: the game's pages are not allocated before the table write, the written map shows them free, and afterwards they can be allocated. It should also check that the record survives the delete and is cleared only when a new save area is written at its page.